When the sound server disappears mid-recording, the capture just goes silent. The recorder cannot tell that the device lost its source, so recording appears to continue with nothing being written. The capture should report the loss so the recorder can end the recording with a clear reason. Stopping and starting again should still work.

Right now CSoundIn's worker handles WIM_DATA by passing the full dwBufferLength to DataFromSoundIn. It then prepares the header again and re-adds it with waveInAddBuffer. When the wave-in device loses its source, it hands back its queued headers marked done and refuses further buffers with MMSYSERR_NODRIVER. The worker logs that through WaveInErrorMsg and retires the header, and nothing above it learns why capture stopped. I'll keep an atomic flag on CSoundIn, set on the worker only when the re-add fails with MMSYSERR_NODRIVER. Other errors stay as they are today. The flag is exposed through a const accessor next to IsStarted, so Recorder can report a lost capture as the reason the recording ended on its own. Start clears the flag, so a fresh open after Stop does not inherit it.

Headers returned by a lost device are probably only partly filled. Delivering dwBytesRecorded instead of dwBufferLength, and skipping empty ones, avoids passing on stale bytes. A test should pin down that losing the source mid-recording sets the flag, that delivered data stops at the recorded bytes, that Stop still completes, and that a later Start clears the flag.